In our list view, clicking a column's header does nothing useful: the parent never gets LVN_COLUMNCLICK, so dialogs that sort when a header is clicked cannot be driven or tested. Header clicks should send LVN_COLUMNCLICK with the column index, leave the rows' selection and focus alone, and send nothing when the list has LVS_NOSORTHEADER. Test scripts also need a way to click column N's header, written as `column ID N`. Separately, columns formatted LVCFMT_CENTER draw their text left-aligned and should draw it centred.

Today ListViewProc's WM_LBUTTONDOWN reads y and walks the rows with RowRect. A press in the header band matches no row, so it drops through to ClickFocus. Nothing tells the parent which column was hit. ListViewState has a columns vector with widths, and the paint code already lays the header out from those widths, so I have what I need to map an x to a column. In the cell drawing, only LVCFMT_RIGHT changes the DrawTextW format. A centred column therefore draws left-aligned, which is a one-line fix beside the right-aligned case.

A header behaves like a button, so I want the click to follow button rules, not fire on the press. On WM_LBUTTONDOWN, when the list has a header (no LVS_NOCOLUMNHEADER) and y is above kHeaderHeight, I store the column under x in a new pressedColumn and return. That return keeps the rows from ever being picked. On WM_LBUTTONUP I take pressedColumn and reset it whatever happens. I send LVN_COLUMNCLICK only if all of these hold: a column was pressed, the header still exists, the release is inside the header band (y from 0 up to kHeaderHeight), and it lands on the same column. The NMLISTVIEW carries iItem -1 and the column in iSubItem. LVS_NOSORTHEADER is checked on the release, so a non-button header still tracks the press but tells nothing. A small ColumnAt helper sums the widths and returns -1 past the last column, which covers a press in empty header space.

Scripts need a way in. UserControl gets a virtual UserColumnClick that returns false by default, and the host gets ClickColumnHeader, shaped like PickItem. The script runner gets a `column` verb taking two numbers, with a line in the verb table and in the documentation comment. The list view's override could send the notification directly, but then the mouse path would go untested. Instead it works out the centre of the column's header, sends WM_LBUTTONDOWN and then WM_LBUTTONUP there, and checks IsWindow between them in case the parent destroyed the list. It returns false for a list without a header or a column out of range, so a wrong script step fails. With LVS_NOSORTHEADER it still returns true: the click happened, it just tells nothing.

The edge cases follow from the checks above. A release off the pressed column, or below the header, is a cancelled click. Because pressedColumn is reset on every button-up, a later release elsewhere cannot fire a stale press. A column index past the end is refused before any message is sent. Row picking and NM_CLICK keep their path, since the header test comes before the row loop only when y is in the band.

The test harness's notification logger needs a name for LVN_COLUMNCLICK and should add the iSubItem to the line, so the column shows in what was told.

The test should build three columns, the third centred, and read the format back to confirm LVCFMT_CENTER is stored. It should click column 2, then column 0, through the script (the id there is probably the test list view's). It should expect exactly two COLUMNCLICK entries with item -1 and the right columns, and no item-changing entries, which shows the rows were left alone. A second run sets LVS_NOSORTHEADER after inserting a column and expects nothing logged at all.